When the settings leave the logs folder empty, the command-line tool writes its log into the shared temporary folder. Any other user of the machine can place a symbolic link at the log's name there, and the tool then writes through that link and overwrites whatever file it points to. The new file is also created with whatever permissions the umask allows. I want the default log to go to a folder private to the user, under the XDG state location, with the folder readable only by its owner and the file readable only by its owner. A link found where the log should go must never be followed. The command must still succeed and say on its error output that the log could not be opened.

Today traceOpenFile calls fopen with "w". That follows a symbolic link at the path and creates the file with permissions set only by the umask. The tool probably falls back to the temporary folder when LogsDirectory is empty, and the new test's comment assumes it does. I still need to check the CLI code that picks the folder. Together these let a link planted in a world-writable place redirect our writes. Adding checks in the CLI alone would leave every other caller of the trace open as it is. So I am putting the fix in the foundation. A new traceCreateFile opens with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC at mode 0600, then calls fdopen and closes the descriptor if fdopen fails. traceOpenFile builds on it.

traceDefaultDirectory uses XDG_STATE_HOME only when it is absolute. Otherwise it falls back to HOME, then to the passwd entry, then to "." with "/.local/state" appended. It strips trailing slashes and adds "MorvexFylatek". traceMakePrivateDirectory creates each missing component with mode 0700 and leaves existing folders alone, so a parent that already exists keeps its mode. The CLI then has to use these when no logs folder is configured. When the open fails, as it does on a planted link, the CLI must keep going with exit status 0 and print "Impossible d'ouvrir le fichier de log" on its error output. I should confirm the CLI's current failure path does that and does not abort.

The unit test checks that a planted link is refused and its target keeps "precious", and that a fresh log is 0600. The CLI test pins down the end-to-end behaviour. It writes a config with an empty LogsDirectory and points XDG_STATE_HOME into the test folder. It expects the folder at 0700, morvexcli.log at 0600, and the startup line "[morvexcli] Le fichier de log" in the log. It then replaces the log with a link to a target file and runs again, expecting success, an untouched target and the error message. The test restores XDG_STATE_HOME at the end. That restore is skipped if an ASSERT fails partway, which is worth keeping in mind for later tests.